The device window does not call the view, zoom, picking and run operations itself. Every mouse event on the device picture and the field views, the Apply, Modify, Pause and Zoom buttons, the field-scale box, and the scale-factor dialog all go through a separate device-services object that only passes each call on. Other windows reach drawing the same way. This extra layer makes the window harder to follow and to keep in line with the operations it triggers. The device window and the other windows should call those operations directly, so the services header can go, and every click and redraw should behave exactly as it does now.

Today `LayerDisplay` sends almost every interaction through `Services()`. Button 1/2 presses, releases and moves on `Layerpic` go to `LayerpicMouseDown/Up/Move`, and a double-click goes to `LayerpicDoubleClick` with coordinates. The field views go to `PerViewMouseDown`, `AzimViewMouseDown` and `XYViewMouseDown`. The buttons call `ApplyClick`, `ModifyClick`, `PauseClick` and `ZoomClick`. `FieldScaleChanged` runs on leaving the box and on Return. `FormLoad` calls `ScalePers/ScaleAzim/ScalePolar`, `DrawAzim(0, 0)` and `DispMethod`. Redraws after a resize or a zoom-out use `ZoomToFit` plus the free function `DrawDeviceOnPicture`, and a view button uses `DrawDeviceOnPicture` alone.

Each of these is a thin forward to the view-layer handlers in `qv`, which take a shift argument and user coordinates. The services object adds nothing: no shift state and no extra checks. I plan to bind the signals straight to the `qv` handlers and pass 0 for shift, because the canvas signals carry no modifier keys. The double-click handler takes no coordinates, so the lambda takes the two doubles and ignores them. I'll leave short comments saying which button is which and that there are no shift keys, since the service layer used to hide that.

I'll drop the perspective-view mouse connection completely, on the grounds that a click there does nothing. Before I do, I want to check that `PerViewMouseDown` really was a no-op. If it set anything at all, dropping it would change behaviour. Azimuth and XY clicks still set the working field.

The scale-factor button called `Services().ShowScaleFactors()`. I'd rather open the dialog directly, with the active window as its parent. The border handling around it stays as it is: pressed before the dialog, released after, however the dialog closes. Run-control hooks (`RunUi.DrawDevice`, `RunUi.DispMethod`) should point at the same direct calls. The status sequence in `FormLoad` ("Calculating..." then "Ready" around the method display) keeps its order.

Other files use the same layer. The editor windows' core binding draws the device after `ApplyLayout` and before `ZoomOutClick`. The main window's print path draws to a `PrinterCanvas` with `View.ViewDir` and a scale of 1. The overlay toggle redraws when `ProbDef.NumGroups > 0`. All of these need to move to the direct drawing call and stop including the services header, and the editor windows include the drawing header. I'll look for any remaining users of `Services()` or `DrawDeviceOnPicture`, so the header can go without breaking the build. This file also needs the run-state, run-command and view-dialog headers, since the handlers it now calls live there.

Tests should pin down that each control does the same as before. A button-1 drag on the picture picks, and a button-2 drag zooms the rubber band. Double-click reaches its handler. Azimuth and XY clicks update the working field, while a perspective click changes nothing. Apply, Modify, Pause and Zoom trigger their actions. Leaving the field-scale box and pressing Return both apply the scale. The scale-factor button ends up without a border after the dialog closes. A resize still skips the redraw when the window isn't loaded, has no groups or is hidden, and otherwise fits and redraws. Printing still produces one device drawing at scale 1.